The public header for the vector-math error and mode interface is formatted by hand, and that no longer matches the rest of the code base. It uses four-space indentation, column-aligned macro values, padded backslash columns and one-line struct definitions, while the surrounding sources and tests follow a two-space, formatter-driven style. Every time someone runs the formatter, unrelated whitespace churn appears, and reviews get noisy. I want the header brought into the common style with no change in meaning: the same macro values, enum entries, messages, struct layout and layout checks.

The header defines the mode word as a set of macros: accuracy values (ZAR_LA, ZAR_HA, ZAR_EP), FPU precision values, error-mode bits, FTZ/DAZ values, trap bits and the field masks. It also holds the X-macro list NRX_ZAR_STATUS_LIST that expands into the ZarStatus enum, the two complex element structs, and ZarErrorContext with its static assertions on size and offsets. All of this is laid out by hand. The macro values are padded into a column, the continuation backslashes of the status list sit at a wide fixed column, NrxComplex8 and NrxComplex16 are one-liners, and struct members and the fallback static-assert body use four-space indentation.

Nothing is broken. The problem is consistency. The project's other sources and tests use two-space indentation, sorted includes and a wider line limit, the way the formatter leaves them. As long as this header keeps its manual alignment, any formatter pass rewrites it, and real edits get lost in the whitespace noise. So I am applying the same style here as in the sibling files rather than keeping the aligned columns. I could add guards that turn the formatter off for the macro blocks, but that would leave the header as the one exception and keep the churn problem alive for anyone editing near those regions. Alignment that the formatter cannot maintain is not worth keeping.

What must stay fixed is everything the preprocessor and compiler see. Each #define keeps its name and exact hex value. Only the run of spaces before the value changes, and that is insignificant to the preprocessor. ZAR_ERRMODE_DEFAULT keeps its parenthesised OR of the three bits. In the status list, each X(...) row keeps its name, value and message string, and every line except the last still ends in a backslash. That last point is the one real hazard when re-indenting a multi-line macro, so I need to check it by eye. The message strings themselves must not be rewrapped.

The structs get reflowed only. NrxComplex8 and NrxComplex16 go from one line to three, and the members stay in the same order and keep the same types. ZarErrorContext keeps its member order exactly, so the 144-byte size and the offset checks still hold. The static assertions are the built-in guard here, and any accidental reordering would fail the build. The fallback NRX_ZAR_STATIC_ASSERT definition only changes its continuation-line indent.

The same formatting pass touches other files as well. Include blocks get sorted alphabetically, bodies are re-indented, and long initialisers and lambdas are rewrapped. Reordering includes can in principle change behaviour if some header relies on another having been included first. I should probably build every target after the sort, rather than assume each header is self-contained.

No new behaviour is involved, so the checks are mechanical. The whole project should compile cleanly in both C and C++ modes, because the header has an extern "C" path and two static-assert paths, and the layout assertions must pass. The existing mode and status tests should pass unchanged. For example, the environment tests expect a default mode of 0x1A02, and that value depends on these macro definitions. Finally, running the formatter a second time over the header should produce no further changes, which confirms the file now matches the style.